Transient status lines in the monitor window, such as "Hangup..." after a declined or failed hang-up, stay in the list as if something were still in progress. The same goes for "Connecting..." and "Checking mail...". They should disappear once the operation ends. Separately, the elapsed-time display should end on the duration the log records when the connection closes, instead of keeping a stale value.

Today hangupCommand inserts "Hangup..." whenever connected_ is set and then calls hangUpOperation without looking at its result. That result is a bool, so a declined or failed hang-up leaves the line standing even though nothing is being hung up. I'll check the return value and, on false, ask the view to remove that exact line. The window's removeStatus deletes the first matching item, so it takes back the "Hangup..." just inserted, which sits at position 0. The same need comes up for "Connecting..." after the dial progress window closes and for "Checking mail..." once the check is done, so that helper has to exist on the view.

In connectionEnd, display_.elapsed is not updated today, so it probably shows whatever the last refresh left. I'll set it from now - start_, clamped at zero in case the clock runs behind, and formatted with formatHms. That way it matches the duration written to the log. Tests should pin down that a declined hang-up leaves no "Hangup...", that the final elapsed equals the logged duration, and that a failed dial clears "Connecting...".